While measuring, clicking the "Stop" panel in a rack window's status bar does nothing. The user wants that click to send a stop command to the controller, after a yes/no confirmation. The command must never land in the middle of a poll exchange, where a poll has gone out and its reply is still unread, or the controller's replies get mixed up.

Today the loop in StartenMeten does one of two things. When MetenActief is set and HeeftTePollenToestel is true, it pumps once and then calls UitvoerenOpvraagStap. Otherwise it blocks in Pump::waitForEvent. A click handler that writes to the port directly could fire while Toestellen::OpvraagStatus is 2, meaning a poll has gone out and its reply is still unread. To avoid that, I queue the user's work in a static deque and drain it only from the loop itself, while the status is not 2 and Pump::ending() is false. I pick the loop over a timer or a direct send because the loop is the one place that knows when no reply is pending. OpvraagBeurt drains the queue and then takes one poll step, re-checking MetenActief in between, because the queued work may change it. On the idle branch I drain after waitForEvent, so queued work also runs when no slot is being polled.

The rack form needs left-button release handling on every status panel, so event filters go on all of them, not only the first. It also needs StatusBar_PanelClick for panel 1, and a StopCommandoBezig guard against double clicks. Tests should pin down three things: work queued while OpvraagStatus is 2 waits until the reply is read, the queue runs in FIFO order, and nothing runs once the pump is ending.